The profile editor's Save command is switched by hand in many places: every load, failed load, save, confirm-on-close and Save As/Rename simply turns it off, while edits turn it on somewhere else. Nothing ties the button to whether the loaded profile is actually modified, so the two can drift apart. Save should be available exactly while the loaded profile has unsaved changes, and never otherwise, after every load, save or edit.

Right now ProfileSession calls view_.EnableSave(false) directly after LoadForMethod resets the session, after a successful or failed LoadProfile, after ConfirmSaveChanges and Save clear the modified flag, and after ProfileNameDialog finishes a Save As or Rename. Each call site assumes it knows the answer is "off". The session already has IsModified(), so the real state is known; the button is just not derived from it. I want one rule, "Save is on exactly while the profile is modified", in one place that both the session and the view use.

So I'll give the session a small public ShowSaveState() that does view_.EnableSave(IsModified()), and have every one of these sites call it instead of passing a literal. Where ClearModified() has just run, the result is the same as today, but it now follows from the model, not from the caller. Keeping the helper public lets the view call it after each edit instead of enabling Save on its own; that edit path still needs a look so it goes through the same rule.

Edge cases: in LoadForMethod the call comes before the model is checked, so IsModified() must cope with a missing model or an unloaded profile and answer false; I need to confirm that. On a failed load, model->Clear() runs first, and I should check that Clear also resets the modified flag, or Save could wrongly light up. Tests should pin down that Save is off after load, failed load, save, confirm and Save As/Rename, and on after an edit.